Tests that read a large address book in parallel pieces depend on how many processors the machine has. On a one- or two-processor machine the book is read in fewer pieces, so the places where pieces end and are joined back together are never tested. Tests should be able to force a set number of pieces and confirm the work really was split that way.

Today PieceCount caps the number of pieces at the processor count, clamped between 1 and 4. RunPieces then runs the first piece on the calling thread and each other piece on its own task. So a test that builds a large book and loads it through LoadMasterRecords or LoadMasterRecordsSorted gets however many pieces the machine allows. On a small machine the boundary handling is never exercised, and nothing reports how many pieces were used.

I want a process-wide setting a test can change. An atomic int PiecesAtMost, where 0 keeps the processor-based cap and a positive value replaces it. I prefer this to threading a parameter through the load functions, because their signatures stay as they are and only tests touch the setting. I also want a second atomic, LastPieceCount, written at the start of RunPieces, so a test can check that the split really happened. The cap still only limits the count: n divided by minPiece is still clamped, so a test book must be large enough to reach four pieces. The test should set the cap through an RAII guard that resets it to 0, clear LastPieceCount before each load, and compare it to 4 afterwards, for both the plain load and the sorted load.